Converting a gate into a stored complex matrix allocates every entry with no check first. For a large gate, such as an oracle, this can exhaust memory or crash outright. It should instead fail early with a clear message that names the operation and the size it would need.

Today `Unitary::matrix_from_gate` asks the gate for its dense Eigen matrix, builds a `ComplexMatrix::identity` of that many rows, and calls `set_element` for every row and column pair. While it runs, both the dense matrix and the stored copy are alive, so peak memory is roughly rows × cols × (dense entry size + stored entry size) plus some per-row overhead. For an oracle gate on many qubits that can be huge, and nothing checks it before allocating. I want a memory guard before the identity is built. Other table-building paths probably already use `require_tables_memory`, so I reuse it rather than write a separate check. I pass one table of rows × cols entries, each costed at `sizeof(Complex)` plus `kStoredEntryBytes`, with `kStoredRowBytes` per row. The description string spells that breakdown out so the error can explain itself. I still need to confirm those constants and the helper's signature match how they are used elsewhere.

The dense matrix already exists when the guard runs, so the guard protects only the stored copy. That is acceptable, but the comment should say both are counted. Non-square gate matrices are not handled, since the identity is built from rows alone. A test should give the guard a budget that is too small and check that it raises an error naming the operation. It should also check that small gates still convert to exactly the same matrix as before.